Today the reciters come from whatever folders already sit on disk. A user cannot add recordings from inside the app. They should be able to point at a folder or an archive of recordings and have it copied into a reciter's folder. That reciter is either an existing one of that name or a new one. The reciter list should then update, the new reciter should be chosen, and the user should be told the outcome.

Right now the constructor builds `reciters_` from `FindReciters(services_.folders)` and fills `reciterAt_` by name, and only once. After an import, the list has to be rebuilt at runtime, so I'm pulling that work into a `FindAllReciters` helper that the constructor also calls. Because it can run again, it has to clear `reciterAt_` before filling it, or stale indices would stay. It also has to reset `active_` to a sentinel (`u"\uFFFF"`, nullptr), because the active entry may point into the old vector. Resetting it forces whatever looks up the active reciter to resolve it again instead of following a dangling pointer. That still needs checking against how `active_` is read.

The entry points join `Commands()` through an `AddingCommands()` group, placed next to the choice and range commands. The import service goes into `Services` with an empty default, meaning no importing, and frmMain passes it in. The recordings code gains `IsRecordingName` so importing and scanning agree on which files count. Tests should cover three things. First, adding to a new name makes it the chosen reciter. Second, adding to an existing name merges into it. Third, after the reciters are found again, name lookups map to the right indices with no duplicates.